The album and batch subcommands each carry their own copy of the same argument-scanning loop. That loop takes plain words as files, treats "--" as the end of options, lets a few flags stand alone, reports "needs a value" for an option given last with no value, and stops at the first error. Because the copies are written out separately, any fix or new rule has to be made twice, and the two can drift apart. The scanning should live in one place. Each subcommand should keep only its own option meanings, and its behaviour and error messages should stay exactly as they are today.

Today ParseAlbumArguments walks args by index itself. A word that does not start with "--" goes into parsed->files. A bare "--" appends the rest of the list with args.mid(i + 1) and stops. "--shuffle" sets o.shuffle and moves on. Any other option takes the next word as its value, or returns the option name followed by " needs a value" when nothing is left. Then a long if/else chain assigns fields or returns an error text. ParseBatchArguments has the same skeleton with "--strip-metadata" as its one flag. The only things that differ between the two are which words are flags and what each option means.

I'm pulling the walking out into a shared WalkArguments in the cli namespace. It takes the args, a list of flag names, a pointer to the file list, and a std::function called with the option name and its value. The value is empty for a flag, and the function returns an error string, empty meaning fine. The walker returns the first error: either its own "needs a value" text or whatever the callback returned. The header gains a comment stating that contract and an include of <functional>.

The obvious alternative would be to reach for QCommandLineParser, or to build a table of option descriptors. Both would change how the options are handled: QCommandLineParser has its own error texts and its own handling of positionals and "--", and a descriptor table would not fit the per-option validation well, such as the CR LF rewriting for --description or the range checks. A callback keeps each subcommand's chain of comparisons almost word for word. The only changes are that "--shuffle" moves into the chain as its first branch and each successful path ends in return {}.

I need to keep the edge cases identical. A flag never consumes the next word, because the walker checks flags.contains(a) before it reads a value. So "--shuffle" followed by a photo file still leaves that file in the list. An unknown option still eats the next word as its value before the callback reports "unknown option", just as the old loop read the value before it hit the final else. A trailing unknown option therefore still gives "needs a value" rather than "unknown option", and I'm keeping that ordering so the messages match. Words after "--" that start with "--" still become files. An empty string after an option is a legitimate value and passes through untouched.

After the walk, ParseAlbumArguments returns any problem first and only then runs its existing checks: "--folder is required", and the rule that exactly one of --photos or loose files is given. folderGiven is captured by reference in the lambda, as are o and parsed. The batch parser gets the same treatment with "--strip-metadata" as its flag. Any other subcommand parsers that repeat this loop probably deserve a look too.

Tests should pin down the shared behaviour through both subcommands:
- a flag directly before a file
- "--" followed by words that look like options
- a value option at the end producing "<option> needs a value"
- an unknown option producing "unknown option <name>"
- the first of several errors being the one reported
- --description with mixed line endings coming out as CR LF

A direct test of WalkArguments should check that the callback sees an empty value for flags and that files come out in order.